The marketing interface still reports a product's forecast units in 32 bits and its six monthly requirements in 16 bits. Contract lines, open orders and expected orders added together can run past 32 bits, so large figures get truncated. Every implementation, including the test doubles, should carry the full values.

This file holds a stub of the marketing interface. Its get_monthly_requirements fills an int16_t[6] with zeros, and its product_forecast returns an int32_t 0. The interface is widening both: requirements become int64_t[6] and the forecast becomes int64_t. The reason is that contract units due, backlog and expected orders summed together exceed 32 bits (under 2^33, per the real implementation's comment). A virtual override has to match the base signature exactly. So this stub, the other stubs, the forwarding wrapper and the scripted fake all change together, or the build breaks on override. I could have clamped the values down instead, but that would silently lose demand, so I am widening them.

Nothing changes in how the stub behaves. It still zero-fills all six slots, just with int64_t{0}, and still returns 0. Callers of the interface probably need a look wherever they store these results in narrower locals. A test should pin down that a forecast above INT32_MAX comes through intact, and that an all-zero stub still yields six zeros.